The cart-frames test reads a flag from a hard-coded 0x4300. That literal says nothing about what the address is for, and it will silently go stale if the memory map moves. The test should name the user memory region the same way the rest of the suite is starting to, so its intent is clear and it follows the map.

The FailedSavesTheCartAsksForShowInTheWindow test builds a tiny cart whose _update polls peek(flag), and flag is a bare 0x4300. The value is the start of user memory, the spot the test writes to signal the cart on the next frame. Nothing in the test says so, though. The serial sound, sys control, memory benchmark and screen tests are all swapping the same kind of literals for names from zorbel_memmap.h. So I include that header here and set flag to ZORBEL_MEM_USER.

The numeric value should stay 0x4300, the same value the other tests are moving to the name, so the generated Lua text from std::to_string is unchanged and the test's behaviour should not shift. If ZORBEL_MEM_USER is defined as anything other than a plain integer constant, the assignment to const int or the to_string call might need a look. The test's existing cases already cover the expected "** failed to save cart data" message, so no new assertions are needed.